When a save is cut short after every new file is already in place, and only the old files' second names and the journal remain, the lock's taker still treats that save as committed. That means only someone who can write the folder can finish it, so a program running as another user, with read access only, cannot load a game whose files are complete. A journal is also taken as through without checking that its files carry the save's marks, and it is missing from the list of files the save left behind.

In Examine, when the journal is whole, I go through its entries and note whether each scratch file (the new one) and each backup (the old one's second name) is still held. Today `left` becomes true if either kind remains, and `plan.committed` is set from it. So a folder holding only backups counts as committed and asks to be written, even though every target already holds the new file and no backup is the game's only copy. The finishing branch is also entered when `!left`, so a journal with nothing beside it counts as through without any proof from `FileHasMark`.

I want committed to mean one thing: the save is proved and a new file still has to be renamed into place. Only then is writing truly needed to give a reader the right game. So I track `toPlace`, which is true only when a scratch file is held, and set committed to `provable && toPlace`. I enter the finishing plan only when `provable`. That way an unproved journal, even one with no leftovers, goes to the other branch, and I still need to check that branch handles it sensibly. Renames and removals for backups still go into the plan, so a writer cleans them up, but a reader is no longer refused because of them.

I also add the journal to `plan.left`, named with the same `said`/`InFolder` form, so whoever is told what the save left sees it. Tests should cover a load by another user (the tests that fork and drop to uid 65534) with only backups and the journal left, and check that it reads the new game's record and map marks. They should also cover a journal whose targets lack the marks.